When an update package carries a legacy (non-prehashed) minisign signature, verification first copies the entire package onto the heap. Update packages can be large, so verification costs as much memory as the package itself, and it can fail on a machine short of memory. Verifying a legacy signature should not need heap proportional to the package size. When the package path is not a regular file, it should be refused with a clear "Could not read the update package" message. Prehashed signatures and the rest of verification should behave as they do now.

In verify_minisign_file there are two branches. The prehashed branch already streams the file through blake2b_512 and verifies the digest. The legacy branch calls read_whole. That function opens the file, reads it in 64 KiB chunks and appends each chunk to a growing std::vector, then hands the whole buffer to crypto_sign_verify_detached. So the heap cost grows with the package, and the repeated inserts reallocate as they go.

The legacy form signs the raw bytes, so crypto_sign_verify_detached needs the whole message as one contiguous span. I can't stream it the way the prehashed path does. The incremental signing API computes a different, prehashed signature, so it would not check a legacy one. Reserving the vector up front from st_size would only remove the reallocations. The copy would stay. A read-only, private mapping gives the verifier the contiguous bytes it needs without allocating any of them. That is why I replace read_whole with a small MappedFile type that opens, fstats and mmaps the file.

There are a few edge cases. mmap rejects a zero length, so for an empty file I skip the mapping, keep data_ null, and have data() return a pointer to an empty string literal. The verifier then always gets a valid pointer with size 0. A mapping needs a meaningful st_size, so anything that is not S_ISREG is refused with "Could not read the update package: not a regular file". Open, fstat and mmap failures keep the existing error prefix followed by errno_text. The descriptor can close as soon as mmap returns, because the mapping outlives it. The existing Fd holder already takes care of that. Ownership matters because the object travels inside a Result. I give it a move constructor that exchanges data_ and size_ out of the source, so only one destructor calls munmap. I delete move assignment and keep the default constructor private, so a MappedFile only comes from open(). The file needs sys/mman.h, sys/stat.h and utility added.

The call site stays almost the same. It opens the mapping, returns its error if there is one, and passes data() and size() to crypto_sign_verify_detached. The mismatch message stays as it is. read_whole has no other users that I know of, but I should grep to confirm before removing it.

A test should check four things. A correctly legacy-signed package still verifies. A package with one changed byte still fails with "the signature does not match the package". An empty package reaches the verifier without any mapping error. A directory passed as the package yields the "not a regular file" message. A package of a few hundred megabytes would also show that verification no longer grows the heap. That is worth doing if the suite can afford the disk space.